The fake platform used by the tests splits its behaviour across two places. Most overrides are written inline in the fake's declaration, but the window-ordering and shell-execute fakes live in a separate source file. That file is really about the file system fake's writes. Anyone reading a test has to look in two files to learn what the fake does. I want all of the fake platform's behaviour readable in one place, with the test-visible results exactly as they are now.

Right now FakePlatform only declares SetWindowPos and ShellExecute. Their bodies sit in the source file next to FakeFileSystem::WriteFileAtomically, under a header comment about "the fakes' behaviour". Everything else on the platform fake is inline: Close, SetBusy, ShellNotifyIcon, Monitors, TimeOfDay. So those two are the odd ones out. I'll move both bodies into the struct. The source file will then hold only the file system fake, and its top comment should say that plainly: a folder must exist and allow changes.

The behaviour must not drift, because tests compare the log strings. SetWindowPos currently returns early with "SetWindowPos?" when the flags are not kNoMoveNoSize, when any of x, y, cx or cy is nonzero, or when after is neither kTopmost nor kNoTopmost. Inline, I'd rather build one push_back around a layerOnly flag than keep the `return log.push_back(...)` trick. That means inverting the condition. layerOnly is flags == kNoMoveNoSize together with all four values being zero, and the fallback fires when it is false or when after is some other value. That is the same set of cases. The suffix with the handle number still appears only when the handle is not FakeWindow::kHandle. Inside the conditional, a string literal and a std::string both become std::string, so the result types work out. ShellExecute keeps its "?" prefix for foreign handles or non-empty parameters, and still returns 2. The header probably already pulls in <string> for std::to_string, but I'll check. The existing tests that assert "Topmost", "NoTopmost", "SetWindowPos?" and the ShellExecute lines should pass unchanged, and that is the check I care about.